A storage always reaches its device through the process's current file system. That covers opening, closing, sizing, existence checks and the super block and page transfers. So a test cannot give one storage a faulty or instrumented file system while other storages in the same process keep working normally. Each storage should be able to be made with its own file system, defaulting to the current one. It should then use only that one for its whole lifetime, even if the process's current one changes later.

Today the Storage constructor takes nothing. The file-level helpers call IFileSystem::current() at each use: closeHandle, File::size, and File::exists in openDevicePair, openLocked and close. SuperBlock likewise reads and writes through AIOContext without naming a file system, so pages and the page cache, which transfer through the super block's device, also end up on whatever is current at that moment. Nothing ties a storage to one file system. If current changes midway, one storage's handles can be opened through one file system and closed through another.

I will give Storage a reference taken in the constructor, defaulting to IFileSystem::current(), and store it. I will pass it to closeHandle, File::size and File::exists. The SuperBlock member is built with a pointer to that reference so the block, and every page going through it, uses the same file system. _fileSystem has to be declared before _superBlock, since the initializer takes its address and members are built in declaration order. SuperBlock keeps a nullable pointer and falls back to current() at each transfer, so a block made alone behaves as before. FileStorage's own opening, reserving and syncing need the same threading; that still needs a look.

A test should give two storages different file systems, fail one of them, and check that the other keeps reading and writing. It should also check that changing the process's current file system after a storage is made does not redirect its closes or super block commits.